The tree store reads and writes its node slots without checking the id it is given. A stale id from a removed node, or a made-up one, silently reads or overwrites another node's slot, or goes out of bounds. A child can also be added under a file node. In debug and sanitizer builds, such caller mistakes should stop the program at once with a clear message. Release builds should pay nothing for this. Calls that already accept any id, such as expand, select and remove, should keep doing so.

Today, accessors like text, parent, counter, kind and childCount index nodes_ or places_ directly. A freed id therefore lands on a recycled or dead slot, and an id past the end is undefined. The store already knows what a live id is: isValid checks the bound and that the place's parent isn't kFreed. So I want small checked lookups, at(node) and place(node), that assert validity with "node id not valid" and then return the slot. The accessors route through them. Using assert rather than throwing or returning kNoNode keeps release builds free of cost and treats the mistake as a caller bug. The views call parent, children, child and isValid for every row they lay out, so I move isValid, children and child inline into the header beside parent, and the header needs cassert.

For the file rule, I move kind into Place so addChild can read the parent's kind cheaply. addChild asserts that the parent is not a file, with "a file node has no children". setKind asserts the same when turning a node with children into a file. That rule also lets the model mark file rows with Qt::ItemNeverHasChildren. The model test therefore builds folders and files explicitly, and probably other callers that put children under files need a look.

The death test removes a node and then checks that text, setCounter, parent and childCount on it, and kind on an out-of-range id, all die with the message. It also checks that adding under a file dies. Afterwards, expand, select and remove on the stale id must still be accepted, and the selection must end up at kNoNode. Under NDEBUG the test skips. Separately, a reused slot must come back with kind Plain.